In the extended model, points within 50 km of the transmitter get their ground wave from fieldcast's closed form. That formula ignores the ground. At 50 km it sits well above the land curve, roughly 36 dB at 1700 kHz and about 5 dB at 300 kHz, so the coverage map jumps where the curves take over. A receiver at sea also gets the field it would have over land. The near field should use the curves, or Millington over the land/sea mask, and still sum the sky-wave orders. Only the transmitter's own point should keep its infinite field.

Right now `ExtendedPredictor::predict` calls `computeGroundWave(s)`. Within the short-range limit that returns `GroundWaveOutcome::shortRange` with the closed-form field. Only the `fromCurves` outcome goes on to the Millington mixed-path step over `grounds_->mask`, so a near point never looks at the mask at all. The page's "Paths" text says the same thing: within `kShortRangeLimitKm` km, "the ground wave alone". The fix needs to change that text as well.

The root cause is that fieldcast's short-range formula has no ground parameter. It keeps falling off roughly as inverse distance, and it misses the attenuation the curves already carry at their first distance. That makes a discontinuity at 50 km, and it grows with frequency. The same formula also blocks every mixed-path correction close to the transmitter.

The curve code already has a rule for distances below the first tabulated one, inside `tableFieldDb`. It takes the inverse-distance reference, subtracts the attenuation found at the first distance, and shrinks that attenuation in proportion to distance, reaching +infinity at 0. I will pull that rule out as a public `belowFirstDistanceDb(fieldAtFirstDb, firstKm, distanceKm)` and have `tableFieldDb` delegate to it, so both paths share one rule.

In `predict`, when the outcome is `shortRange` and `s.groundRangeKm > 0`, I will evaluate the transmitter's curve at `s.gwDistAxis[0]` using `curveFieldDb` on its own tables, apply the rule, add `10 log10(txPowerKw)`, refresh the mV/m value, and relabel the outcome as `fromCurves`. The existing mixed-path branch then handles masks exactly as it does beyond 50 km. I could instead add a ground type to the closed form, but then two near-field models would disagree. Reusing the curves gives continuity at 50 km for free.

Edge cases need care. The transmitter's own point (`groundRangeKm == 0`) keeps the `shortRange` outcome, so its field stays infinite and its path kind stays groundOnly. `belowFirstDistanceDb` also guards with `!(distanceKm > 0.0)`, which catches NaN. Because the relabel sends every other near point down the normal path, sky-wave orders are now summed there too. I should check that the hop geometry gives nonzero orders at short range, since the test expects `hopOrderCount > 0` every hour. I expect the pathKind there to become skyWave.

The test should run at 300 kHz from the LF data and 1700 kHz from the MF directory, in months 1 and 6, with land ground at the transmitter and along the path. At bearing 120°, it should check that 49.9 and 50.1 km agree within 0.2 dB, both for the ground wave and for each hour's combined field, and that the near point is skyWave with orders present. The transmitter's own point should give groundOnly and infinity. Then, with an all-sea mask at 30 km, the ground wave should equal `homogeneousFieldDb` for sea or land plus the power term, and the sea value should exceed the land value by more than 2 dB.